When a deletion run ends, the main window says nothing about what it did. Users have to inspect individual rows to learn how many files were destroyed and how much data went with them. The window should show a short summary of the last run where the user is looking.

Today OnDeleteClick confirms, runs, marks each row through ShowOutcome and removes the destroyed rows. Nothing totals the run. The only traces are the coloured rows that remain. I'll build a summary text from the results, the bytes and the emptied folders. It gives the count shredded, the data size, and whether the run was cancelled, had failures, carried caveats or left folders. I'll place it in a hidden static text under the list by wrapping the list in its own vertical sizer. When the window isn't visible to the user, the same text goes out as a desktop notification instead.

The label has to be hidden again, with a Layout, at the start of the next run. The listing must be kept outside the go branch so its byte total is available at the end.

The main-frame test should check two cases. After a cancelled deletion the label stays hidden. After a confirmed one it is shown and reads exactly "1 个文件已彻底删除，共 6 B 数据。".